The start-up bench measures the trainer's CPU time in only one waiting state: idle with the task lock on. It says nothing about what the trainer costs while it holds the game with no lock on, or while no game is running and it keeps looking for one. It also never checks how soon a trainer started alone notices a game launched after it. On top of that, under Wine the CPU figure read for another process may be wrong. The bench should report all three waiting costs and the find delay, each against a stated target, using CPU figures it can trust.

Today, once the timing rounds and working-set figures are done, the bench starts one trainer and waits for its window. It finds the task-lock checkbox at (168, 40) and clicks it. It reads CPU time through a local CpuSeconds helper built on GetProcessTimes, sleeps for the idle period, then prints the difference next to the game's task timer. That is the only figure for a waiting trainer. The other states a user's trainer spends most of its time in go unmeasured: holding the game with nothing locked, and polling for a game that is not running yet.

There is also a worry about the number itself. Under Wine, GetProcessTimes on another process's handle probably returns the caller's own times, not the child's. So the present idle figure may really describe the bench. Rather than keep the local helpers, I want to use a watcher that reads the underlying Linux process's figures. It lives in a shared soak-bench header, where process_figures_win.h supplies ProcessWatch, constructed from the handle, the process id and the executable path. It also reports its Source, which I print so the reader knows where the numbers came from. That means dropping Seconds and CpuSeconds from this file.

The idle section becomes two phases on one trainer, then a second trainer. First I look up the status label at (192, 136) as well as the task box, and fail if either is missing. I wait 2 s so start-up work is not counted. I record whether the status reads the game-running text, then measure kWaitSeconds (20 s) with no lock, and flag it if the game was not actually held. Then comes the existing task-lock measurement, now through the watcher. Next I unlock, post WM_CLOSE and wait up to 30 s for exit. That leaves the game free to be killed cleanly.

For the no-game case I kill the game and start a fresh trainer alone. I find its status label and let it settle 2 s, then measure 20 s of looking, against a target of at most 1 ms a second. Then I launch the game beside it. I wait for the Quernhall window and time from when it shows until the status switches to the running text, allowing up to 5 s. The target is 1500 ms. If the window or the status change never comes, I print a NOT-found line rather than a bogus number. I have not yet checked whether failing to find the game should return non-zero. For now it only reports, since the bench is a measuring tool.

Edge cases: the held check guards the first figure against a trainer that never attached. The 2 s pause before each window excludes start-up spillover. Keeping the start-up CPU in the first line preserves what the old output reported. The label lookups depend on the control coordinates staying fixed; if the layout moves, the bench fails loudly rather than measuring the wrong thing. The header comment and the usage should describe the new phases. The late game is started from argv[3], like the first.

To pin it down, I would run the bench under Wine and confirm the reported source is the Linux process. I would check that the no-lock figure is non-zero, with start-up excluded, and that the find time lands under the target. Killing the game before the held check should make the held flag show.